The wharf coal-pile dust formula gives negative dust amounts when the wind speed is below the start-up speed. The yearly loading-dust figure is also ten times too small. Both numbers appear in worked results, so they must be physically sensible and correctly scaled. Dust should be zero below the threshold, and the yearly total should be in tonnes.

WharfCoalPileDust cubes the difference windSpeed − thresholdSpeed. When U is below U0 that difference is negative, and the result comes out negative as well. With K 0.96, U 2, U0 3, moisture 10 and coal 4000 it gives −7279.846. Wind that is too weak to lift dust should give none. So I will return 0 whenever windSpeed ≤ thresholdSpeed, rather than clamping the difference or taking its absolute value. Equality already gives 0, so including it in the check changes nothing there. YearlyLoadingDust converts mg/s over 300 days of 86400 s. It divides by 1e10, but a tonne is 1e9 mg, so the result is ten times too small.

The tests have to change as well. The worked-example row that expected negative values for U below U0 goes. In its place goes an assertion that U = 2 gives exactly 0. For q ≈ 919.186 the yearly figure should become about 23.8253, which the mask shows as "23.83". Any window that displays these values may also need a way to tell the user about calm conditions. That probably needs a look.